Several test files repeat the same hand-written setup whenever a test needs a picture file that shares a button's caption. Each one saves the working directory, makes a temporary folder, changes into it, encodes a BMP and writes its bytes. Each one also checks whether a button shows its word or "(picture)" with the same inline cast. Those that switch folders restore the old directory and delete the temporary one only at the very end, so an early assertion failure leaves the process in the wrong folder. I want this done in one shared place, so the tests read plainly and always clean up.

Today the debug-dialog test that checks a file named "DONE" or "done" saves the working directory with getcwd into a PATH_MAX buffer. It makes a folder with mkdtemp under the temp directory, chdirs into it, and encodes a 300×200 RGB32 image as BMP with kvtest::Encoded. For each case it writes that image with an ofstream. Only at the very end does it chdir back and call remove_all. The ASSERT_TRUE on mkdtemp and the ASSERT_EQ on chdir can both end the test early, while the ASSERT_EQ on the button count inside the lambda only returns from the lambda. When one fires after the chdir, the cleanup never runs, and the next test starts in a stray temporary folder. The same sequence appears almost word for word in the message-box and push-button tests. The caption check ("first caption is a KvStatic of XBPSTATIC_TYPE_TEXT, else '(picture)'") is copied into the viewer and folder-picker tests as well.

The cleanup is what needs fixing, so I want a scope object that enters a fresh temporary folder when it is built and, in its destructor, goes back to where it was and removes the folder. A helper function taking a callback would also work, but ASSERT macros return from the function they sit in, which makes the flow awkward. An RAII value lives in the test body and unwinds however the body exits. I also want it to act as a path, so `here / c.file` replaces building a path from the folder string. Alongside it I add WritePicture, which defaults to the 300×200 BMP and takes a width and height for the push-button test's 200×100. I also add ShownWord, which takes a button and returns its word or "(picture)". These go in a new support header that replaces PictureBytes.h wherever it was included.

In this file that lets me drop limits.h, unistd.h and fstream. filesystem stays because std::filesystem::remove still deletes each case's file inside the loop. The other four test files switch the same way. The folder-picker and viewer tests already write into their own directories, so they only need WritePicture and ShownWord.

The assertions themselves must not change. The debug button still has to show its word and stay at 70×24, and the message-box, push-button, viewer and picker checks stay as they were. The real risk lies in the support code. The scope has to restore the directory even if removing the folder fails, and the restore must happen before the folder is deleted.